Tests that serve a simulated ZD-2 on port 3728 pick a 127.0.0.x address from a hash of the test name. Test programs or runs of other checkouts on the same machine can collide on that address, and a search may then reach another process's simulator. Each test needs a loopback address at port 3728 that no other process can take while the test runs, so that parallel runs stay isolated.

Right now CSocketLink takes an address and a port, then creates, binds and listens in one step. Clients that search always ask port 3728, so tests only avoid each other by choosing different 127.0.0.x addresses, either hashed from the test name or given by the caller. That keeps the tests of one program apart, but nothing stops a second program or another checkout from binding the same address. Port 0 does not help here because the port has to be 3728.

The CLoopbackAddress type being added in other files holds an already-bound socket at a free loopback address. I am giving CSocketLink a constructor that takes one of these, takes over its socket and listens on it. The port then stays ours from the moment it is reserved until the simulator starts. To support that, I am moving the listen and getsockname step into a private Listen(int bound). Listen owns the descriptor and closes it if listen fails. The old constructor keeps the bind step and then calls Listen. If TakeSocket returns a negative value, the link stays closed, so IsOpen reports false. A test should check that a held address opens the link and that ClientName reports port 3728.